In the collection tree, the card name used to stretch to fill the room. Now the value columns are kept whole and the text columns give up room first. The trouble is that a name or other text that gets cut short shows only its elided start, and nothing gives the reader the whole text. Hovering such a cell should show its full text in a tool tip, above any tool tip the row already has. Cells shown whole should keep just their own tool tip.

Today the delegate paints the cell and computes sizeHint as the styled item width plus the width of the suffix runs. It does not handle help events, so the view's default tool tip shows only the model's ToolTipRole. Once the text columns narrow before the values do, a cut-short name can no longer be read anywhere. I'll add a toolTip(option, index) helper and override helpEvent. The helper compares sizeHint(option, index).width() against option.rect.width(). If the text fits, it returns the row's own tip. Otherwise it returns the display text, followed by a newline and the own tip only if there is one. I'm keeping toolTip public and separate from the event so a test can call it directly with a constructed option, without hovering. That also avoids faking a QHelpEvent.

Edge cases: an empty display text falls back to the own tip. A row with a suffix also keeps only its own tip, because the suffix already says what the tool tip would. helpEvent defers to the base class for a null event or view, a non-ToolTip event, or an invalid index. For an empty tip it hides any showing tip. Otherwise it shows the tip bound to option.rect on the viewport, so the tip goes away when the cursor leaves the cell. The header needs the new helpEvent and toolTip declarations. The test should set up a long name at a narrow column width and check that the tip starts with the whole name. It should also check that a row with a suffix gets its own tip only.